The amount box test only checks what the stores read when the box shows a figure. When the box refuses a text, nothing checks that the home allotment and payment-to-disk stores read nothing. A refused amount could then leak through as a value unnoticed. The test should cover both cases.

In EveryAmountBoxTakesATextTypedOrPastedAsOneReading, each case is typed and pasted, and the outcomes are compared. After that, PaymentToDiskAmounts::SenOfTyped(box.Text()) is checked only when c.shown is true. For refused texts the reading is never checked. If the box keeps some leftover text that SenOfTyped can still parse, the test passes silently, and the home allotment or payment-to-disk store would read an amount the user never saw. That gap is what I want to close.

I'll make the check unconditional. The expected value becomes c.sen when the figure is shown and std::nullopt otherwise, so one assertion pins down both sides. A separate negative branch would say the same thing less plainly. A short comment will name the two stores that rely on this reading. The refused case assumes box.Text() holds nothing parseable after a refusal. If some refusing case starts failing, I need to look at what the box keeps rather than loosen the test.